The mixer can only combine 16-bit integer sources, which it sums in 32 bits and clamps. When the output format is 32-bit float, mono or stereo, the sources need to be summed in float. Sums that go past ±1 must pass through unchanged, not be clamped or mangled by integer arithmetic, so float captures mix correctly.

Today the mixing kernel works only on s16. The reference path zeroes an int32 accumulator, adds each span's samples into it, then clamps to 16 bits. Float sources travel through the same pipeline as int16_t units, two per float, so this kernel would add the halves of each float as integers and produce garbage. I need a float kernel with the same span interface. It should zero `out` (2 * count units, which is 0.0f as bits), then add each span's first min(span.count, count) floats into it. It needs no accumulator and no clamp, because the float sum is the result and values beyond ±1 are kept as they are.

Reading the units as float* through a cast would break aliasing rules. memcpy into locals is well defined and compilers probably vectorise it, so I use that instead of writing SSE2/AVX2 paths by hand. The header needs a declaration saying that each float occupies two int16_t entries. The MixChunk call site probably needs to choose this kernel by sample type; that still needs a look. A test should check that f32 stereo and mono sums such as 1.5 and -1.25 come out unclamped, and that s16 still clamps at 32767.